Replaying a capture today loads the whole file into memory before the run starts, then keeps an in-memory schedule of every report. Long captures therefore cost memory and startup time in proportion to their length, and very long ones may not replay at all. Replay should read the capture as the run goes, with memory staying flat however long the file is. It should still deliver the same reports at the same recorded times, treat losses, returns and the MCU's rate-command answer as before, and also record what non-IMU input reached the tool on the IMU's endpoint.

Today `LoadReplay` opens the file with `fopen`, reads it in 64 KiB chunks into one growing vector, and passes the whole buffer to `capture::BuildReplaySchedule`. Each `ReplayStream` then holds a shared pointer to that schedule and a reference to its device. It walks that vector with a `next` index, and `Due(index)` turns recorded micros into clock time. Report bytes are copied out of `schedule->bytes` at each event's offset. The rate-command answer is found by a `partition_point` over the events followed by a linear scan for the first event `IsAck` accepts. The schedule keeps every packet's report bytes and every event, so its size grows with the capture.

I split the work into two streaming passes. `PlanReplay` wraps `capture::ScanReplay`, using an opener over `OpenPacketSource`. That pass learns what has to be known up front: the devices, their serials, their losses and returns, and the MCU's recorded "$" times. `OpenReplayFeed` opens the file again and hands it to a `ReplayReader` that is consumed during the run. Both devices interleave in one file, so I want one reader shared by both streams rather than one per stream. Two readers would each decode the whole file and throw away half of it. The shared `ReplayFeed` owns the reader, one deque per role, and a single mutex that both streams lock.

`ReadUntil` pulls events into the right queue while `readTo`, the latest event time read so far, is at or below the target. Each `Produce` asks it to read `kReadAheadMicros` past now, which is twice `kReturnLeadMicros`. A return is dated back up to that lead, so reading well beyond it means the return is queued before it is due. The queues then hold about a window's worth of events instead of the whole file. Events now carry their bytes inline, so nothing refers back to a file buffer.

In `Produce`, I scan the due part of the queue for the last loss or return and erase everything up to and including it, because what came before belongs to a finished session. The ack is kept as a pending flag plus a micros time instead of an index into an event vector. `OnFeature` finds that time with `lower_bound` over the plan's MCU `acks`, starting `kAckLookBackMicros` before now. Recorded acks in the queue are still skipped when `answersRateCommand` is set, now through `capture::IsMcuAck`, and at most `kPerLook` reports go out per look. `NextDue` has a case the old code lacked. If a stream's queue is empty but the file is not done, it returns the point where reading stopped, so the stream looks again instead of reporting that nothing more will come. Once `atEnd` is set and the queue is empty, it returns max unless an ack is pending.

On the IMU role, `Deliver` counts reports that are not IMU reports, meaning shorter than 52 bytes or with an ID other than 0x20. It keeps the first one's ID, length and time, all under the feed mutex, and `ForeignDelivered` copies them out under the same lock. The header says these streams keep reports for readers, since the tool read each report once. Callers that used `LoadReplay` and the schedule, probably the sim's start-up and the headset code that turns transitions into timeline actions, still need a look and a switch to the plan.

Tests should check several things. A `ReplayReader` over an in-memory capture yields the same events, in order and per role, that the plan implies. Streams deliver reports at their recorded times and at most two per look. Events before a due loss are dropped. The ack comes out at the first recorded "$" within the look-back window and never when there is none. Foreign input on the IMU endpoint is counted, with the first one's details kept. A stream whose queue is still empty does not stall.